Several screens build their flat, navy-captioned toolbar speed buttons separately. This one (TTreVewf) does it through a local lambda, and others do it through their own member helpers. The copies can drift apart in size, colour or hint handling, and every new screen adds another one. The toolbar buttons on this screen should come from the same shared construction the other screens use. The result should look and behave as it does now: same names, captions, hints, glyphs and positions. That way the look of the toolbar can be changed in one place.

In the constructor I build the tool band ToolPnl, and then a local `button` lambda creates each TRxSpeedButton. The lambda sets the object name and caption, makes the button flat and transparent, colours the text Navy and attaches the hint. Each caller then sets its size and position with setGeometry: dBtn at 6,2 with size 70×26, and slExl0 and sClose0 at 30×26. TSudetaif and TSlstFm carry near-identical helpers. Theirs additionally fix the size to 30 or 44 depending on whether the caption is empty. I want one free MakeToolButton(bar, name, caption, hint) next to MakeBand in the shared screen-parts code, and all three screens calling it.

The shared helper fixes the size itself: 30×26 for the glyph-only slExl0 and sClose0, which is exactly what they get today. So for those two I only need move() to keep their positions. dBtn is wider than the 44 the helper gives a captioned button. I have to override it with setFixedSize(70, 26) rather than setGeometry, because geometry alone would fight the fixed-size constraint. I considered keeping the lambda and wrapping the helper inside it, but that keeps a per-file layer for no gain. The helper uses QColor(0,0,0x80) for navy, which I take to be the same colour as Navy here; that is worth a quick check. TSudetaif's member becomes MakeButton so its name doesn't hide the free function. It now always connects, which is fine because every call there passes a click handler.

A test should check that dBtn, slExl0 and sClose0 keep their object names, hints and glyphs. It should also check that slExl0 and sClose0 are 30×26, dBtn is 70×26, and all three sit at their old positions.